The About overlay shows the maker's web address, but clicking its link opens a URL that is hard-coded separately in the dispatcher. The two can drift apart. Clicking the link should always open exactly the address the overlay displays, and a test should guard that.

Right now handleZone, for ZoneKind::About with index 1, closes the overlay and asks the host to open kMakerSite, a constant declared locally in the dispatcher. The overlay text gets its address from the AboutOverlay code. Nothing ties the two together, so editing one leaves the link pointing somewhere other than what the user reads. Keeping the dispatcher constant in sync by hand would fail the same way again. So I'll drop kMakerSite, include ui/AboutOverlay.h, and pass makerWebAddress to openUrl. The overlay and the click then share one source.

The test in the dispatcher suite attaches a ScriptedHost and sets aboutOpen. It then calls handleZone with About and index 1. It checks that aboutOpen goes false and that openedUrls holds exactly one entry, makerWebAddress. Because the test compares against the shared constant and not a literal, it stays correct if the address changes. It should detach the host at the end so later tests don't see a dangling pointer.